Scripts saved on Linux end their lines with LF alone. For those scripts, CreateStoredProcedures never cuts at their GO lines, so several procedures end up sent as one batch and fail. A GO line should separate batches when either line end is LF or CR LF, including mixed endings. GO text inside strings or comments, GO joined to other text, and lowercase "go" should still not separate.

SplitBatches only recognises the exact separator "\r\nGO\r\n" when the scanner is in code, and the exact tail "\r\nGO" at the end of the script. A pure-LF script therefore comes back as one batch. Adding more literal separator strings would mean enumerating four combinations of line endings plus the end-of-script case. Instead I'll add a small LineEndAt that returns 2 for CR LF, 1 for LF and 0 otherwise. The split then checks for a line end, then "GO", then either the end of the text or a second line end. I'm exposing LineEndAt in the header so the fuzzer's cover check can reuse the same definition rather than keep its own separator constants. In that check, a GO line with nothing behind it should only be consumed once every batch has been matched. The header comment and the CSql doc also need updating.

The tests should pin down several cases. LF-only and mixed CR LF/LF scripts should split correctly. A multi-line batch should keep its inner LF. A last "GO" with no line end behind it should still close the last batch. "GOX" and lowercase "go" should not split. GO lines inside a string literal or a block comment should stay inside the batch. The existing BOM case should keep passing.